Field display settings are lost whenever a dataset closes. Today a field only carries a label and a visibility flag, and both disappear on close. Grids therefore cannot be given a fixed column width, a number or date format, an alignment, or a program-kept tag. A form set up once at design time should keep its fields' display settings, order and visibility every time the dataset reopens.

Right now Field holds only displayLabel_ (falling back to the field name) and visible_. The dataset rebuilds its Field objects on each open, so anything set on them is gone after a close. Two things are needed. The first is more per-field display state on Field: a width in characters, where 0 means the grid decides; a display format, where empty means the value's text; an alignment, where 0 means it goes by the field's type; and an integer tag, which the lookup can use to mark a rich-text memo with -15. The second is a list the dataset keeps across opens and applies right after it builds the fields. I keep the dataset as the owner of that list rather than the Field, because Fields are recreated on every open and cannot carry state from one open to the next.

The new accessors are plain getters and setters with defaults that mean "no setting", so fields that have no display entry behave as they do now. The dataset applies the list when it opens. Each entry matches a field by name, without regard to case. Matching fields move to the front in list order, names the dataset lacks are skipped, and hideOthers hides every field that has no entry. The field indices then need renumbering. A dataset that is already open applies the list immediately and notifies its sources. Tests should check that settings survive a close and reopen, that ordering and hiding work, that an unknown name is passed over, and that a dataset with no list is left unchanged.